The command-line tool is hard to build or run anywhere but a POSIX system. Platform-specific calls are scattered through the commands: the aging test installs its own Ctrl+C/TERM handler with sigaction, the aging log reads the clock with localtime_r, files are opened with plain fopen or ifstream, and main reads argv directly. I want these process-level concerns handled in one shared place, so the tool can be ported (probably to Windows) without touching each command. The aging test must still stop cleanly after the current tick when the operator presses Ctrl+C.

Today the aging command owns its stop logic. It has a file-local volatile sig_atomic_t flag, a handler, OnInterrupt, that sets it, and CatchInterrupts, which uses sigaction to install that handler for SIGINT and SIGTERM. The flag is read in three places. WaitForNextTick sleeps in steps of at most 20 ms and returns early once the flag is set. The tick loop in RunTicks runs only while the flag is clear. The final log.End call reports "interrupted" or "done" based on the flag. None of this is portable, because sigaction is POSIX-only, and the same is true of other spots in the tool.

I could wrap this file in #ifdef blocks. But the same need comes up in main's argument handling, in the log's localtime_r, and in every fopen or ifstream that takes a user path. Spreading conditionals across commands is the problem I am trying to remove. So I will put these behind one shared process-I/O module. It will provide CatchInterrupts and an Interrupted() query. It will also give main a ProgramArguments helper, give the log a LocalTimeNow, and give the render and send commands an OpenFile. The aging file then drops its own flag and handler, includes the shared header, and calls Interrupted() in the three places where it read the flag. The comment about Ctrl+C being the stop button moves to the call in RunAging. The file content reader changes from ifstream to chunked fread through OpenFile, and it still reports a failure when ferror is set.

Behaviour has to stay the same. An interrupt during the wait should still end it within one sleep step. The loop should not start another tick after that. A run that stops because tick reached ticks should still log "done", since Interrupted() is false in that case. I need to make sure the shared CatchInterrupts still catches TERM as well as INT, because the line's controller relies on that. The query must also stay safe to read from a signal handler's flag. In main, removing the command name from the arguments must leave the same list the commands saw before.

Tests should check that Interrupted() is false before any signal and true after raising SIGINT once CatchInterrupts has run. They should also check that an aging run interrupted mid-wait ends with an "interrupted" log entry. Finally, main should still print a usage error when no command is given.